Now that commands can run on threads of their own, two class-extension calls into the same device's client can overlap. The real class extension never does that: it makes one call at a time per device. The simulator should serialise client calls per device the same way. If the waiting can never end, it should report a deadlock.

Today `call_client` looks up the device record, checks that a client is registered, and invokes `call` straight away. Nothing stops a second simulated thread from entering the client while another call for the same device is still in progress. With spawned concurrent commands, that gives the mini driver interleavings the platform would never produce. I'll mark the record busy with the caller's `identity()` and have other threads park on `threads.park` until busy returns to zero or the device disappears. Re-entry from the same thread must still work, so a call from the thread already holding it proceeds. I save the outer busy value and restore it afterwards, then `wake` the waiters.

After parking, the record may be gone, so I look it up again and return `STATUS_INVALID_PARAMETER` if it is missing. If park returns anything but Woken, nothing can ever release the device, so I `fail` with a deadlock message and break out. I also restore busy through a fresh `find`, since the call may have removed the device. Tests should pin down three cases: a set-state spawned while another call blocks waits its turn, a nested call on the same thread proceeds, and a cross-thread wait that cannot finish is reported as a deadlock.